The ado layer rounds Access Single (4-byte float) column values to their seven-significant-digit display form using its own private routine. The VB runtime now needs the same Single rounding. The wanted outcome is one shared definition, so that Jet values and VB Single values can never drift apart.

Today JetSingleValue narrows the double to float and returns the exact value unchanged if that float is not finite. Otherwise it prints the float with std::to_chars in general format with 7 digits, then reads the text back with from_chars into a double, so a value like 0.1f comes back as 0.1 and not 0.100000001…. That logic now belongs in the common VB conversion code, as vb::SingleValue in vbconvert.h, so other callers can get the same rounding. I am making JetSingleValue a thin forwarder rather than removing it, because JetValue and any other ado callers probably still use the name. This also matches the other moves toward shared helpers, such as the AppendUtf8 and FromCp1252 consolidation.

I still need to check that SingleValue keeps the same behaviour. It should return the input unchanged for overflow, infinity and NaN, and it should use seven significant digits and not a fixed number of decimals. A test should pin down that results match the old ones for 0.1, a large value past float range, a negative value and NaN.